Commands that write to a note work out which note they mean separately from the commands that read or open one. For the daily note they even load the settings a second time. The two paths can drift apart: a change to how daily folders, date formats or `--date` are handled has to be made twice, and a write could end up using settings from a different load than the one that set up stamping and indentation. Writes should resolve TARGET, `--name` and the daily note exactly as `open` does, from a single settings load, with unchanged locking and daily-seed behaviour.

`run_write_order` already calls `load_merged_config` once, reads `bullet_indent`, and then moves `merged->config` into `make_stamp_settings`. After that it branches. With TARGET or `--name` it calls `resolve_named_target`, which selects the notebook from the moved-out folder, takes the lock, and resolves the note with `resolve_note_path` or `resolve_note_by_name`. Otherwise it calls `resolve_daily_target`. That function calls `load_merged_config` again on the folder, because the config has already been consumed. It then parses `--date` against `today_local`, checks for a notebook folder, picks the date format or its default, reads the optional daily folder, and resolves the daily note before building the seed.

The second load is the root of the trouble. It happens only because `make_stamp_settings` takes the config by value, and it means the daily path and the stamp settings come from two separate reads of the settings. Meanwhile the read-target module has its own `resolve_daily_target` and `resolve_path_or_name_target`, which repeat the same date, format and daily-folder logic for `open`, read and get. So there are two copies of "which note does this command mean", and they can drift apart.

I can't simply call the read-side `resolve_target` from the write order, because writes must take the notebook lock between choosing the notebook and resolving the note. I want the read-target module to expose the pieces instead: `daily_note_date` for `--date`, `chosen_notebook` for the merged settings' notebook, `resolve_named_note_in` for TARGET or `--name`, and `resolve_daily_note_in` for the daily note with a Config. `resolve_target` composes these for `open`. On the write side, a single `resolve_write_target` takes the `MergedConfig` by const reference and calls them with `lock_notebook` in the middle. For that to work, `make_stamp_settings` has to accept `merged->config` without consuming it, so its signature changes too. `run_open_command` then collapses to one `resolve_target` call.

The ordering inside the new function needs care. I parse the date first, only for the daily case, so a bad `--date` fails before any lock is taken. The settings are still loaded before parsing, in `run_write_order`, so the order of error messages stays the same when both the settings and the date are wrong. After that the sequence is notebook, lock, then note. If resolution fails, returning drops the lock just as before. The seed is built with `make_daily_seed` only on the daily branch, and named targets keep `DailySeed::None`. The old daily path returned `no_notebook_message` itself when no folder was set. I need to check that `chosen_notebook` reports the same message. I also need to check that it behaves like the old `select_notebook` call on the named path when no folder was chosen.

Beyond the write order and `open`, the read, path and get commands probably still rely on the remaining helper in the read-target header. I need to make sure nothing else calls the removed `resolve_path_or_name_target` or the read-side `resolve_daily_target`. The header's opening comment should now say that it is shared with the write order.

Tests should pin down several behaviours. A write with no target and a `--date` value lands in the daily folder, with the configured date format, from the same settings that drive stamping. An invalid `--date` on a write gives the same error text as on `open` and leaves no lock behind. A named write to a missing note releases the lock. Only daily writes get a template seed. `open` and a write given the same arguments resolve to the same note path, both with and without a daily folder configured.